In the private member block, the trailing comment on `tracerSolver` does not line up with the trailing comments on the neighbouring members, which all start in one column. This makes the block harder to scan. The comments should share one column, with no change in behaviour.

The private section declares `adjoint`, `adjointSolver`, `solverType`, `tracerSolver`, `objectiveKind`, `objectiveTable` and `activeObjective`. The members from `tracerSolver` down each carry an end-of-line comment. For `objectiveKind`, `objectiveTable` and `activeObjective`, those comments begin in the same column. The comment on `tracerSolver`, "of fert: set_solver_type acts at config()", sits just one space after its initializer, so it starts far to the left of the others. The likely cause is that it was written by hand or came before the aligned group, and nothing realigned it.

The fix is to pad the space before the `//` on the `tracerSolver` line until it reaches the same column as the lines below it. Moving the other three left to meet it would touch more lines for no gain, and the longest declaration in the group probably sets where the column is. The declaration, its type, its default `SolverKind::ForwardEuler` and the comment text all stay the same. A formatter such as clang-format would probably give this same alignment, so no other code needs to change. No test is needed beyond the build still compiling.